In folder mode, when I pick a single output file as CSV, every table should be appended into that one file as CSV. Today the picked type is probably not carried into the export type, so the combined output may not come out in the format I chose.

Today chooseOutputFile records the format in state_.shell.lastExportType and, in folder mode, sets state_.options.appendToOutput so one file receives every table. It never touches the exportTo_ combo, though. I suspect the conversion reads the export type from that combo, which would leave it at whatever it showed before, so the type picked in the file dialog is ignored for the combined output. That still needs confirming. The fix keeps the page consistent: in folder mode I also set exportTo_ to format - 1. That offset assumes the combo's order matches the OutputFormat values shifted by one, which I should check against how the combo is filled.

For the test, I extend the folder-mode case. I pick "all" as a CSV output, step through the wizard and finish. Then I expect only "Conversion done" and an all.csv file. That file must contain the first field of the first record from both table a and table b. Guarding against empty extracts keeps the containment check meaningful.